The command classes, including the session commands, export, import and record commands, each expose their dialog hooks as loose public std::function members sitting among the real command methods: open-file, save-file, choose-file and message callbacks. Tests and benchmark drivers overwrite these one by one. That makes it unclear which members are dialogs that tests may answer and which are ordinary API. It also makes it easy to forget a hook. I want each class's dialog hooks grouped under one clearly named place, the same way in every command class, with the tests and drivers updated to use it.

Right now TSessionCommands declares ChooseOpenFile, ChooseSaveFile and Message as three separate public std::function members, next to methods such as OfferRecovery. The constructor fills them with real QFileDialog and QMessageBox calls. AskSaveChanges, OpenSession, readSession and SaveSession call them directly. TExportCommands does the same with ChooseFile and Message. Import and record commands are probably similar, since their tests assign the same kinds of names. Nothing is broken, but the header hides which members are seams for tests and which are behaviour. Each class also names its hooks slightly differently.

My plan is to move each class's hooks into a nested struct TPrompts and expose a single public member, Prompts. The struct gathers the dialogs under one comment and one name, and every command class gets the same shape, so a test always writes obj->Prompts.Message. I considered an abstract prompt interface with a mock subclass. That would mean virtual dispatch and a test helper class, while the lambdas the tests already write work as they are. A nested struct of std::function keeps those lambdas and only adds one level of naming. The signatures stay exactly the same, so no call site needs to change its argument lists.

Inside TSessionCommands the constructor now assigns Prompts.ChooseOpenFile, Prompts.ChooseSaveFile and Prompts.Message with the same bodies as before. Every internal call goes through Prompts: AskSaveChanges, the failed-load message in readSession, the failed-save message in SaveSession, and the open-file request in OpenSession. The export class gets the same treatment. The import and record command classes need the same grouping too, because their tests already assign through Prompts. I still need to check their headers and bodies.

One edge case is the benchmark driver. It sets session->Prompts.Message to nullptr before returning, before calling SetModified(false). That order matters: the hook is nulled while the session is still modified, so anything that asked to save in between would call into an empty std::function. Since only the member's path changes, that sequence stays the same. Aggregate default construction of TPrompts leaves the functions empty until the constructor fills them, which matches today's behaviour.

This is a pure rename, so the existing tests are the check. In the session views test fixture, Prompts.Message must collect texts and return the chosen answer. The save-as test must see the proposed name through Prompts.ChooseSaveFile, and a cancelled Prompts.ChooseOpenFile must leave the title at "Questrel - other.dat". The start-folder test must get the folder through both session and export hooks. The export test must capture the proposed path and the shown messages. The attention, translation and search-window tests must compile and pass unchanged apart from the member path. If any test still assigns a bare hook, it will fail to compile, and that is what shows every use has been moved.